When a tooltip is declared directly under the SKIN element and the skin is shown as a native (non-light-mode) window, hovering over the window shows nothing. The tooltip should cover the whole native window, just as it already covers the root in light mode.

The existing test for a top-level TOOLTIP loads a skin and checks what appears over element "a" through ShownOver. That is the light-mode route. With light_mode='false' the skin becomes a native window, and the top-level tooltip is probably never attached to anything. Child elements get their own widgets, but the root of a native skin is the window widget itself, so the tooltip likely stays unattached. I need to find where tooltips get bound to a widget's view and make sure a TOOLTIP whose parent is SKIN binds to m_windowWidget's view in native mode.

The new test loads a 60 by 40 native skin with only a top-level tooltip. It gets the view from m_windowWidget, asserts it is not nil, and asks Platform::Headless::TooltipAt for the tooltip at a point inside the view. The view may be flipped or not, so I read the frame height and put the point at height minus 20, 30 across. That lands well inside the view either way. The test should expect exactly "Whole skin", and only "Whole skin".